The report tests build each group layout by listing every member of the group struct in order: the expression, an unexplained 0, the header band, and the footer band (often an empty {}). Each time a member is added to the group layout or the members are reordered, every one of these tests stops compiling, even though none of them cares about the new member. The tests should describe a group only by its expression and its bands, with the footer optional. Everything else should take its defaults, so the layout can grow without touching the tests.

Right now the builder tests fill in `GroupLayout` with positional aggregate initialisation. In the footer test that is the expression, a literal 0, and two bands. In the header test the footer is `{}`. In `figuresLayout` it is `GroupLayout group{QStringLiteral("GROUP"), 0, {}, {}}`, and the bands are assigned afterwards. The 0 is a member these tests never set on purpose, and its meaning is unclear from the call sites. It still has to be spelled out so that the bands land in the right slots. The same pattern appears in the run test and in the log layout. Adding or reordering members of the group layout would probably break all of these tests at once.

I want one small factory, `group(expression, header, footer)`, in the report namespace, with the footer defaulting to empty. The tests will name only what they mean. Designated initialisers would be the other choice that the struct itself invites. But they are bound to member order, they depend on the language standard in use, and they would still repeat the member names at every call site. A single function keeps the knowledge of the struct's full shape in one place. When the struct changes, only that function needs editing.

There is one edge case in `figuresLayout`. The local variable is also called `group`, so the unqualified name in its initialiser would refer to the variable being declared there, not to the function. I write `report::group(QStringLiteral("GROUP"), {})` for that call. That one passes an empty header, because its header and footer are assigned on the following lines. The header-only test simply drops the trailing `{}` and relies on the default footer. The run test and the log layout need the same conversion, and any other code that builds `GroupLayout` by position still needs a look.

This is a refactor, not a behaviour change. The right check is that every existing expectation passes unchanged: the footer that moves whole to the next page, the header that waits for its row, and the group figures. The factory must fill the unnamed members with the same value the literal 0 gave before. Otherwise these paging tests would quietly change meaning.